Building a dictionary-encoded batch column from lane dictionary keys currently requires a lane-wide Utf8 array of every dictionary text, even though only a few entries are used per batch. Callers holding a StringDictionary should build the column from it directly, without materialising that array.

Today `dictionary_keys_array` takes the keys by value, rewrites them in place as batch indices, and builds the batch dictionary through `build_batch_dictionary`. That function reads `dictionary_values->length()` to size `index_of`, and calls `string_value(k)` to fetch each seen key's text. So the only thing it needs from the values is a length and a text lookup by key. A caller with a `StringDictionary` has to turn the whole lane dictionary into a Utf8 array first, which is wasted work when a batch touches only a few keys.

Rather than copying the function, I make `build_batch_dictionary` and the key-rewriting body generic over a small "texts" interface with `size()` and `at(i)`. A thin wrapper adapts an `arrow::Array` to it, and `StringDictionary` probably fits as it is. Then I add a second `dictionary_keys_array` overload taking the lane. The validity-length check, the forget-on-failure path and the in-place rewrite stay shared. Tests should check that both overloads give the same indices and dictionary for the same keys, that null slots are skipped, and that short validity is still rejected.